Several test files define helpers with generic names in their local scopes, such as a refusing HAL struct, a console owner and a radical-inverse function. When these test sources are built together, the names probably collide and the build fails. Every test helper needs a name that is distinct across the suite, and the tests should behave exactly as before.

In this sky test, `refusing_hal_c` sits in an anonymous namespace. It derives from `hal_recording_c` and returns -1 from `add_shader` for the shader named in `refuse`. Other test files use equally generic names: `owner_t`, and two separate copies of `radical_inverse`. Anonymous namespaces keep these apart only when each file is its own translation unit. If the tests are ever merged into one unit, which is probably the build setup that motivates this, the same names clash or get redefined. The two `radical_inverse` copies would conflict outright.

I could move the helpers into a shared header, and that would remove the duplicate Halton code. But it couples unrelated tests together. The smallest fix is a prefix that tells what each helper is for. This one becomes `shader_refusing_hal_c`, since it refuses shaders and not other resources. Both places that construct it, `hal` and `refusing`, need the new name. Nothing about behaviour changes. The existing assertions on the sky dome buffers and the `ozm_env` refusal stay as they are, and they are the check that the rename is harmless.